A date outside what the account sets can hold, such as year 1 or year 10000, currently goes through to the database engine. There it fails with a raw engine error, or misbehaves. I want such dates turned away earlier with a plain refusal that names the field and gives the allowed range (1753-01-01 to 9999-12-31). That applies both to stored date columns and to filter bounds.

Right now the values module only parses and formats dates: `parseDate` turns text into a `QDate` and nothing checks the year. On the db side, `convertValue` formats any `QDate` or `QDateTime` straight into text, so a year-1 or year-10000 value reaches the engine. The user then sees an engine error instead of a clear message. Filters that bind dates as parameters have the same gap. The range limits belong next to the other date helpers, so the header gets `kFirstYear`/`kLastYear`, a plain `dateInRange` predicate and a `checkDateParameter` that throws `Refused`. I use `Refused` rather than `DbError` because this is a user-input refusal, shown as a notice and not as a failure.

The message names the field when one is given and otherwise speaks of "日期" generically, since filter bounds may have no column name. An invalid `QDate` counts as out of range. The db conversion then routes every DateTime path through the check. Filters still need a look to call it on their bounds. Tests should pin the boundary years 1753 and 9999 as accepted, 1752 and 10000 as refused with the exact message, and confirm that nothing is written.